The "aboutbox" widget preview today puts a bare about box on a fake stage with a fixed size and no title bar. That is not what users see. The preview should show the about box the way the host opens it, from the real picker, as a proper dialog with its window-manager title bar. Then screenshots match the product.

Today the aboutbox registration gives a rect of the fixed 680×480 boxSize. Its stage callback builds a Velmar::AboutBox with no parent and places it as a child of Preview::Stage. So the screenshot holds an embedded box with no title bar and no parent picker. It also never goes through createAboutBox, which probably sets it up the way the about button does. Because the stage is changing to paint the whole main background and crop later, a child-placed dialog fits even less well.

I'll drop the rect and stage callbacks and use the third slot, which returns a top-level widget. It builds the picker with Preview::createHostMainWidget, the same helper the main and capsure previews use. Then Preview::openOnceShown runs Velmar::createAboutBox(picker) and exec() once the picker is visible, and deletes the box afterwards. exec() blocks inside that callback, so the screenshot has to be taken while the modal is open; that needs a look in the host code. A test should check that the box is a real dialog parented to the picker, not placed on a stage.